When a batch of imported records is refused and rolled back, the antecedents import keeps its advanced ID counter and its pending rows. The retried records then get skipped or duplicated IDs. Antecedents should recover from a rolled-back batch the way the other imports do.

Today the antecedents importer seeds m_counter from the highest ANTECED_ID in the destination and adds rows to m_rows as it goes. It offers nothing to undo that progress when the unit of work rolls back a whole batch. I will override checkpoint() so it calls m_rows.mark() and returns a closure that holds m_counter by value. When run, the closure puts the counter back and calls m_rows.rollbackToMark(). This matches how the prescriptions, consultations and syntheses importers handle their own state. I restore the saved value rather than reseeding from the database, because rows still pending in memory probably would not show up in the destination's max.

I also give the importer its pairRow description: the ANTECED table, the ANTECED_ID key and the AUTRES column. The unit of work probably needs this to locate the record's row. How AUTRES is used there still needs a look. If checkpoint() is called again, the new mark simply replaces the old one. A test should force a batch refusal and then check two things: the counter and m_rows are back at the checkpoint, and the retried records get the same consecutive ANTECED_ID values with no gap or duplicate.